When a new high score is entered, the saved record file keeps leftover bytes from older, longer names in each name field after the new name's terminator. For example, "Bo" written over "Longer-name" is saved as "Bo\0ger-name\0\x01". The saved file should hold only each entry's real name, so that stale fragments of earlier names do not linger on disk.

Right now, entering "Bo" writes the short name into a field that still holds "Longer-name". Shifting entries down for the next insertion copies the whole field. So the file ends up with "Bo\0ger-name\0\x01" and "Al\0ger-name\0\x01" in the first two slots. The test StaleTailsOfEarlierNamesAreWrittenAsTheFieldHoldsThem pins down exactly that byte-for-byte result. Loading is unaffected: NameText still reads "Bo" and "Al". The problem is only the leftover bytes in what we save. The cause is that the name field is never cleared past the terminator when a name is stored.

I want the field cleared beyond the name's length. That is probably best done where a name is written into an entry, not just at save time. Clearing at entry time keeps the in-memory table and the file in agreement, and entries shifted later carry no junk. Once that is in place, this test asserts the very behaviour I am removing, so it has to go. Entries loaded from disk and never touched would probably still keep whatever bytes they came with; that needs a look.

A thirteen-byte name fills the field and has no terminator, so clearing must not truncate it. The existing SaveThenLoad test with "ThirteenBytes" should keep passing. The length byte and score bytes must not change. A test should check that names shorter than the field are saved with zeros after them.